The test helper that launches programs hand-rolls process start, output capture and reaping, and formats its environment as "NAME=value" strings for execve. Launching should go through Qt's process handling, so the environment helper should hand over its variables by name rather than execve strings.

Today the Environment class offers entries(), which builds a vector of "NAME=value" strings from m_variables solely so the process helper can pass them to execve. Process is moving to a QProcess member: it reads pid, exit code and state from QProcess, and discarding output becomes setStandardOutputFile/setStandardErrorFile with the null device. That setup takes variables keyed by name, probably through a QProcessEnvironment, so flattening them into strings only to split them again would be wasted work. I replace entries() with variables(), a const reference to the map, and drop its definition. The explicitly defaulted constructor adds nothing, so it goes too; I should check that the class still gets an implicit default constructor and that other callers still compile.

Any other callers of entries() need a look and must move to variables(). Tests should pin down that a launched program sees exactly the variables set or passed, including values containing '=', and nothing inherited beyond them.